The cloud page's palette still writes out several colour values as literal hex, namely its page ground, idle tab text and cancel red. The same shades are shared with other areas, so a shared colour cannot be retuned in one place. The palette should refer to the shared definitions instead.

Today cloud_palette gives pageGround, tabText and cancelRed their own argb literals: 0xFFF5F6FA, 0xFF666666 and 0xFFFF4D4F. heading, nameText, greyText, accent and divider already alias lumo_palette. The shared palette now carries named values that match these literals exactly. softGround is 0xFFF5F6FA, subtleText is 0xFF666666 and urgentRed is 0xFFFF4D4F. Its comment also asks that an area palette alias those values and never spell them out again. I point the three entries at those names, so the rendered colours stay the same.

I leave rowLine, selectedTile and barTrack as literals because I know of no shared entry with those values. A lookalike such as chosenGround is 0xFFEFF3FF, not 0xFFEAF1FF, so it doesn't fit. One trap is that lumo_palette::pageGround is 0xFFF3F4F7, not this page's ground, so cloud's pageGround has to take softGround. A test or static check should pin the three cloud colours to their old ARGB values.